When a PDF has no usable cross-reference data and is read by scanning the bytes for object headers, two things go missing. Objects packed inside object streams are not found, so a catalog or page tree stored there leaves the document without pages. And a file whose leftover trailer or cross-reference stream names /Encrypt is not marked as encrypted. A scanned file should come out the way its sections would have described it: packed objects are reachable, including the catalog, and encryption is flagged.

Today, when load_xref falls back to scanning, it resets xref_offset_base, sets xref_rebuilt and calls rebuild_by_scanning, and the work stops there. The scan records offsets for objects that have a visible "N 0 obj" header. Members of an object stream have no such header, so they never land anywhere. In the test file, the catalog (1) and the pages node (2) live only inside stream 7, so root_object and the page tree cannot be resolved. The scan also never looks at a trailer or a cross-reference stream dictionary, so /Encrypt is missed.

I plan to add a second pass after rebuild_by_scanning that reads what the sections would normally supply. For encryption it checks the dictionary after the last "trailer" keyword, and also any scanned object whose dictionary is an xref stream (is_xref_stream_dict), for /Encrypt. For packed objects, the scan gives no member list, so I call the existing load_object_stream on every scanned object whose /Type is ObjStm. That registers the members the same way any load does, so I do not need a separate registry. I go through objects sorted by offset so that streams load in file order, which is probably what decides which copy wins when a number appears twice. I skip offsets where no header is found or where no "<<" dictionary follows.

The test builds one file with a page object and an object stream holding 1 and 2, then appends four different tails: nothing, a plain trailer, a trailer with /Encrypt, and an xref stream with /Encrypt. In every case it checks that xref_rebuilt is set, that encrypted matches the tail, that root is 1, that there is exactly one page and it is 3, and that 2 is listed in compressed_objects.